The frame loop can only be driven one way: run every frame to the end, handing each frame to a sink. It also prints its own progress to stderr whenever stderr is a terminal. A caller that wants to advance an effect one frame at a time, or redraw the current frame, has no way to do that. A caller that wants to show progress itself cannot. Progress also ignores the fitting pass, which runs the whole effect once. I want the loop to be drivable step by step, with progress reported to the caller across both passes and the console left alone.

Today `FrameLoop::Run` does everything in one call. It calls `Fit`, which loads the effect, seeds `std::srand` and simulates every frame to frame the camera. It then loads a second copy of the effect and builds a `Renderer` on the stack with `EffectLoader::BaseDir(m_effect)`. Next it reseeds and loops over the frames: `Update`, draw, give the frame to the sink, then `AfterRender`. Progress is a `fprintf` to stderr guarded by `::isatty(2)`. `Fit` also calls `m_loader.ReportMissingImages` as a side effect. None of that state outlives `Run`, so a caller cannot step, redraw, or learn how far along the work is.

I'll split `Run` into pieces that keep state on the object. `Start` takes a progress callback, runs `Fit`, loads the running effect into a member, builds the renderer as a member, sets the ground and reseeds with `m_settings.seed`. `Step` advances one frame and optionally draws into a frame. `Draw` redraws the current state without advancing. `Run` is then just `Start` followed by a loop of `Step` plus the sink, so the batch path and the stepped path share one code path and cannot drift apart. Because the header will hold `unique_ptr`s to the effect and the renderer, I'll give `FrameLoop` an out-of-line defaulted destructor. Probably those types are only forward-declared there.

Ordering is the subtle part. The old loop called `AfterRender` after the sink had seen the frame. In `Step` I'll call `AfterRender` at the start of every step but the first, tracked by `m_stepped`, and then `Update`. Each frame is therefore still drawn between its own `Update` and the next step's `AfterRender`, which keeps Run's output frame for frame the same as before. The only difference is that the final frame's `AfterRender` never runs, and nothing observes it. `Start` resets `m_running` and `m_renderer` first, so a second `Start` begins cleanly. `Step` and `Draw` return 0 when nothing is running, and `Step` with a null frame advances without drawing.

Progress becomes a callback of (done, total) with total `2 * m_settings.frames`. `Fit` reports `f + 1` during the framing pass, and `Run` reports `frames + f + 1` while rendering, so one bar covers both passes. With that, `unistd.h` and `cstdio` are no longer needed, and the terminal decision moves to whoever passes the callback. An empty callback must simply be skipped.

Missing-image reporting doesn't belong inside `Fit`, which is now just a framing pass, so I'll drop it there. The callers that relied on it still need a look, so the report is issued somewhere before or after running. Texture lookup is moving to `EffectLoader::Locate`, so the renderer's folder should come from `m_loader.ImageFolder(m_effect)` rather than the static `BaseDir`. I need to confirm that folder is what `TextureLibrary::Find` expects as its base directory. The header needs the new declarations, the members and the defaulted destructor.

Tests should pin down several things. `Run` with a fixed seed yields the same frames and drawn count as stepping the same number of times by hand after `Start`. Progress calls are increasing and end at exactly twice the frame count. `Step` and `Draw` before a successful `Start` return 0. An unloadable effect makes `Start` return false and `Run` return `Unreadable`. A second `Start` reproduces the first frame.